The take buffer keeps its left and right channels in two separate arrays, while the signal helpers now work on a stereo value with both lanes. Store the take as one run of stereo frames so each frame's two channels sit together. A failed allocation in mainsOn must still leave the dry signal, and a later mainsOn at the same rate must recover fully.

Right now TakeBuffer::allocate calls release, then makes two nothrow float arrays of length plus kGuardSamples. If either one comes back null, it releases both and returns false. The allocation test follows that design. It loops over failAfter values 0 and 1 so it fails either the first buffer or the second one after the first succeeds. Each time it checks that the left channel of the render is exactly 0.5 times the input, and that a second mainsOn matches a fresh reference engine bit for bit. Once the buffer becomes a single array of StereoSample frames sized length plus kGuardFrames, the only failure is that one allocation returning null. The partial-failure path and its cleanup go away.

The test therefore drops its loop and keeps only failNothrowAfter set to 0. With the value 1, the single buffer would probably be allocated, so the case would no longer exercise a failure. It would then likely trip the dry-signal assertion, because the engine would produce a wet mix. The rest of the test stays as it is: dry output at mix 0.5 after the failure, then recovery on a retry at 44100 compared with a reference engine. I still need to check where release now lives and that the engine's reads of the take go through frames instead of separate channel pointers. The helper tests change to the stereo forms as well. They check that both lanes of shapeFeedback, flushTiny and finiteOrZero agree with the scalar formula.